Scripts cannot reach the components a registered form, data module or frame owns by name. Writing Form1.Button1.Left := 9, or Button1 inside a "with Form1 do" block, should resolve Button1 to the owned component. Assigning to Form1.Button1 should be rejected at compile time. Using it after the component has been destroyed should fail with an invalid object reference.

Right now a ScriptMember is one of three kinds: kProperty, kMethod or kEvent. A class variable built from a MetaClass only gets members that come from its metadata, and a form's owned controls are not part of that metadata. So Form1.Button1 has no member to resolve to. I want a fourth kind, kComponent, that stores the owned object's handle as a qint64. I store a handle rather than a raw pointer so the runtime can look it up with ObjectFromHandle and report an invalid object if the component is gone. ReadOnly() has to return true for this kind. The evaluator should fail with "Left side cannot be assigned to" when a script sets it and return V::FromHandle otherwise. The member's type is kClass, with its type name taken from the component's class name, so member access on it keeps type-checking.

TksClassVariable needs an AddComponentMember that does nothing when the pointer is null or the name is empty. TksScript needs an entry point that registers the form's class with these members and also adds the form itself as a named object. A test should cover four things: a nested write through Form1.Button1, a read through a with-block, the compile error on assignment, and the run-time invalid reference after the component is dropped.